Today a line-protocol connection can hold a client's line and the reply being built for it without that memory counting against the connection's message budget. A client that sends large lines and never reads its replies ties up memory that no budget sees. Reply memory should count against the budget until it is written, and a peer that stops reading should be dropped.

StreamReplySink gathers a line's reply and writes it to the ConnectionStream once it passes kFlushThreshold, and again at the end with the line feed. It is built from the stream alone, and its base ReplySink gets no guard. So whatever it holds while a peer is slow to read is invisible to the budget. The binrpc Channel and the sealed framing are also being changed so their reply and request buffers are counted through the stream's message guard. This sink needs the same: it should pass stream.message_guard() to its ReplySink base. The base class then does the counting, and the sink keeps its flush logic. The class comment needs updating to say the held piece counts against the stream's budget and that a peer which stops reading runs into the stream's stall deadline. I still need to check that ReplySink has a constructor that takes the guard.

A test should pin down that a 100 KiB line is held against the budget while it is being answered, to at least its size minus kMessageAllowanceBytes. It should also check that a small following line holds nothing, and that the connection ends and gives back its share of the budget before the budget itself goes away.